Editing the IDE's library search path reports failures by throwing: a failed registry read or write escapes from the search-path edit as a registry exception, and running out of memory escapes as std::bad_alloc. Those are caught and turned into an error box only at the top of the program. The edit should instead hand back any error it meets as an ordinary value. That error should come back only after the key is closed and the lock released, as it does now, and a missing or locked key should still end the run quietly.

Today EditSearchPath returns void. It takes the lock, opens the library key under the current user's root and returns early if the key can't be opened. Otherwise it reads SearchPath into a std::string, normalises the directory, and calls the edit, which gives an optional std::string. If that optional holds a value, it is written back. Any failure of the read or write throws ERegistryException, and the destructors of HeldLock and TRegistry are what make sure the key is closed and the lock released before the top-level handler reports it. The application is moving to Result and MaybeError values, so this function has to stop relying on that unwinding.

I'll make EditSearchPath return MaybeError. The read gives a Result<Text>, and if it failed I return its error. The edit's signature becomes EditResult, a Result<std::optional<Text>>, so an edit can report running out of memory as well as "nothing to write". I add ToBeWritten, which lifts a Result<Text> into that shape so that edits built on Text::Concatenate stay short. The write's result is returned directly. I keep the declaration order, lock first and then registry. Now that errors come back by return, the destructors still run before the caller reports anything, so the ordering comment only needs "escaping" dropped. The missing-key path returns std::nullopt, which keeps it quiet.

Each DirectoryEdit implementation has to move to the new signature, and RunApplication has to report a returned error rather than catch one. The tests should pin down four things: no error and the right write on success; no error and no write when the edit gives nothing; no error when the key is missing or read-only; and the registry error class coming back from a non-string value only after the Unlock in the log. An edit that reports out of memory is worth a case too.